The SCSI command layer (startup, host adapter inquiry, device type, reset, read/write, inquiry, read capacity, verify, cache sync, prevent/allow) is still written against the old all-purpose program state from base/context.h. That keeps the device code tied to that header, and with it indirectly to the user interface. We want these commands to depend only on the core runtime state that the rest of the device layer now uses, so the device code can be built and tested without the interface. Every command should behave exactly as it does today.

Every public function in this file takes a Context& named ctx: AspiStartup, HostAdapterInquiry, GetDeviceType, ResetDevice, ScsiReadWrite, ScsiInquiry, ScsiInquiryPage, ScsiReadCapacity, ScsiVerify10, ScsiSynchronizeCache10 and ScsiPreventAllow. So does the file-local helper SubmitAndWait. The file includes base/context.h to get that type. Inside the bodies, ctx is used only through ctx.scsi (SendCommand, Poll, GetSupportInfo), through ctx.messages for the ASPI startup error text, and by passing it on to ShowMessageBox and to other functions here.

The reason for the change is the wider split of the device layer. The bus-scanning code is being moved off the dialog: SelectDrive and the startup selection leave it, its include of ui/device_dialog.h goes, and StartupPairAccepted becomes a plain non-static check. The sector I/O header already declares AllocZeroed, SectorEntry, SendToMedium and the rest against Engine. If this file stays on Context, the command layer is the last piece that still needs the old type. It would also no longer link against callers that now hold an Engine&.

The simplest way that fits is a straight rename. I switch the include to base/engine.h and change every Context& to Engine&. I also change the forward declaration in the header from struct Context to struct Engine, and the header's declarations must match exactly. One alternative would be to pass only the SCSI interface to these functions, since most bodies use nothing but ctx.scsi. But AspiStartup also needs the message table and the message box. Passing Engine everywhere also keeps the signatures in line with sector_io.h. A narrower parameter would split the API for little gain. I keep the parameter name ctx so that no body changes and the rename stays mechanical.

No behaviour changes. The READ(6)/READ(10) choice in ScsiReadWrite still compares startSector plus sectorCount against kCdb6BlockLimit. ScsiReadCapacity still refuses a buffer under 512 bytes with kSsErr and zeroes the first 12 bytes. ScsiInquiryPage still fills its 255-byte buffer with zeroes before sending. ScsiSynchronizeCache10 still maps an illegal-request reply to kNoCache and anything else that failed to kFailed. The polling loop in SubmitAndWait stays the same. What I still have to check is that Engine provides scsi and messages with the same types as before. I also have to check that ShowMessageBox has an overload, or has been changed, to take an Engine&, since AspiStartup calls it. Otherwise this file will not compile, or it will reach the interface through the back door.

Beyond this file and its header, every caller of these commands needs an Engine& to hand in. That includes the bus scan, TakeMediumCapacity, StartupPairAccepted and the sector entry points. The scanning file now includes base/engine.h twice. That does no harm because of the include guard, but it is worth tidying. I also need to search for any remaining base/context.h include in the device directory, and check that the build file lists the new header where it must.

Tests should use a fake SCSI interface inside an Engine. They should pin down that each command leaves the same CDB, flags and buffer length as before. They should check the 6/10-byte switch at the limit, that a capacity buffer under 512 bytes fails with kSsErr without sending anything, and that a startup whose support info has a status byte other than kSsComp reports the ASPI init message. They should also check that the device test target builds and links without any UI sources.